Shift-JIS text is cut to fit a byte limit without splitting a double-byte character in more than one place: the font face name, clipboard text and profile values. The copies of this logic do not agree, for example on a lead byte at the very end of the text. All of these places should share one behaviour.

There are two copies of the same loop today. `WholeCharactersWithin` in this file works on a `std::string` and uses `IsCp932LeadByte`. When a lead byte is the last byte of the text, it stops before it. `CutToFit` in the profile code has its own loop using `IsLeadByte`. There, a lead byte with nothing after it counts as a one-byte step, so that stray byte is kept if it fits. Font names, clipboard text and profile values can therefore end differently at the limit. A fix made in one copy would not reach the other. I am moving the cut into one routine beside the Shift-JIS helpers and giving it a pointer and length. `CutToFit` works on a `const char *` with a length and could not use the string form without a copy.

Here, I drop the local definition and its declaration in the wide-text header. `TakeWideLogFont` then passes `name.data()` and `name.size()` with `LF_FACESIZE - 1`. The clipboard code in commands does the same with `kMaxTextBytes` and includes the Shift-JIS header. `CutToFit` keeps its own check for `maxBytes == 0` and calls the shared routine with `maxBytes - 1`. Tests should pin down several cases: a double-byte character that straddles the limit is dropped whole, and a cut that lands exactly on a boundary keeps everything up to it. They should also cover a limit of zero and a lone trailing lead byte, since that last case is where the old copies differ.